The Canny tests leave two things unchecked. First, the derivative planes always start at aligned addresses, so nothing shows that a caller may pass 16-bit rows that begin at odd byte addresses when the steps are even. Second, every test runs in round-to-nearest. A caller who has set a directed floating-point rounding mode could get different direction classes and so different edges, and no test would catch it. I want coverage showing that results are unchanged in both cases and that the caller's rounding mode is still in effect after the call.

CannyRun copies each plane into a vector with a padded step of 2*w+6 bytes and passes vector.data() to ippiCanny_16s8u_C1R. The allocator aligns that pointer, so every dx and dy row starts at an even, aligned address. An implementation that does aligned 16-bit or vector loads would pass every Canny test and still fault or misread when a caller's plane starts one byte off. Steps count bytes, so a row that begins at an odd address is a legitimate input.

I'll give each plane one extra byte and start it at data()+1. The step stays even, so every row begins at an odd address. Building this into CannyRun means every existing test that goes through CannyRun, including the structured, random, tie and chain cases, runs on the misaligned planes, with no separate test needed. The comment on CannyRun should say this. Reading through raw pointers also means the memcpy targets and the reinterpret_casts take those pointers instead of dx.data().

Rounding is the less obvious part. The direction class depends on comparing |dy| with |dx| times tan(67.5°), about 2.414213562373095. If that product is computed in float, the result depends on the current rounding mode. I want a gradient where the mode actually changes the outcome. I'll search ax upward from 1 for a value whose double product lies strictly below its ceiling but rounds to exactly that ceiling as a float. Then ay = ceil(product) sits on the boundary. In round-to-nearest the float product equals ay, the pixel is classed diagonal, and it survives. If the product were rounded down, the pixel would be vertical and would be suppressed by a stronger pixel directly above it, with dy = 32000 at index 1. I'll assert that the search finds such an ax below 32768, and that the reference gives 255 at pixel (1,1), so the test cannot pass without exercising the boundary.

For each of FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD, the test sets the mode, runs CannyRun, and reads fegetround right away. It restores FE_TONEAREST before any assertion, so a failure cannot leave the process in a directed mode. It then checks the status is ippStsNoErr, that the mode read after the call equals the mode that was set, and that the 3×3 output matches the reference byte for byte. That pins down both requirements: the output is computed as if in round-to-nearest, and the caller's mode is still in place afterward. If the implementation now fails this, its classification has to be made independent of the current mode. How to do that needs a look in the implementation. It may need an exact integer comparison, or a round-to-nearest section that saves and restores the caller's mode.

The test needs cfenv and cmath. The reference itself must compute in round-to-nearest, and it does, because the test calls it before changing the mode.

A few long lines in the random-planes, ties and checks tests get rewrapped to the line limit. In the checks test I'll store the call's result in a local IppStatus before comparing, which keeps the line readable without changing what is checked. The companion box-filter tests get the same rounding-mode treatment, so the two suites stay consistent.